Case-insensitive replace is slower than it needs to be when the search pattern is plain ASCII, which is the common case. Every window of text still goes through the full Unicode upper-casing, and its edges are still pushed out to UTF-8 character boundaries. Replacing an ASCII word in a large document should be markedly faster, with exactly the same matches and output as today.

Today ReplaceFolded upper-cases the pattern with UpperCase. It then scans the text in windows of at least FoldWindow bytes, or 4·m, whichever is larger. Each time the search position runs past the window, the window start is moved back and its end moved forward until neither falls inside a UTF-8 character. After that, UpperCaseInto folds the whole slice. That full fold and the boundary walking are the cost. For an ASCII pattern the cost buys nothing: a match can only land on ASCII bytes, and an ASCII byte upper-cases to itself or to its A–Z partner. A multi-byte letter stays at 0x80 and above, so no ASCII pattern byte can equal it.

So I check once whether every byte of the folded pattern is below 0x80. If it is, I skip the boundary adjustment and fold the window with a cheap a–z-only routine, AsciiUpperCaseInto, declared next to UpperCaseInto. It gets an SSE2 path of 16-byte blocks and a scalar tail. The general path stays as the fallback for non-ASCII patterns.

Cutting a window mid-character is fine here: a partial sequence is all high bytes, and the ASCII fold leaves those unchanged. One point needs a look. Could the full fold ever map a non-ASCII character to an ASCII upper case, as some Unicode special cases do? If it can, today's code could match where the new path will not, and that needs settling. Tests should pin down four things: ASCII patterns over mixed UTF-8 text give the same results as the general path, matches that straddle window edges are found, text without ASCII letters is left alone, and non-ASCII patterns behave as before.